In the capture tests, the same four steps that restart the link (reset the emulator, install the model, open the link, clear state) are copied wherever a test needs a clean connection. These should be folded into one reusable fixture step, so that every case resets identically and the test body stays easy to read.

The test AFailedChunkEndsTheCaptureAndLeavesTheFrame resets its environment twice with the same sequence. Once per case inside the loop, and once again before the worker-log check. Each time it calls zelemu::Reset(), model.Install(), ASSERT_TRUE(link.Open()) and Fresh(). Duplicated setup like this drifts as soon as someone adds a step in one copy and misses the other. It also buries what each case actually exercises. I'll give the Capture fixture a Reconnect() member that runs those four steps and call it in both places.

One catch is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. After a failed open the test body would keep going. So Reconnect() probably needs its own fatal-failure check, or the callers need to wrap it in ASSERT_NO_FATAL_FAILURE. Other tests in the file that repeat the sequence could use the helper too, which still needs a look. Behaviour should not change, so the existing expectations on SentPages() and the CaptureFrame result stand as the check.